The profile-reading code that handles the communication settings does not match the project's formatting style. Several functions put an if or while together with its statement on one line, one small helper is written entirely on one line, and in the profile file header some trailing comments are misaligned and a declaration is wrapped when it need not be. Running the formatter over these files produces changes, which adds noise to later reviews. The code should be brought into line with the style, with no change in behaviour.

At present, endsValue is a one-line function, and parseInt, loadNumber, readProfileValue and writeProfileValue use compact guards such as "if (!file) return -1;" and loops like "while (end < raw.size() && !endsValue(raw[end])) ++end;" with the body on the same line. In the header, the ProfileEncoding enumerators have their trailing comments padded to a column wider than needed, and the long getString declaration is split over two lines even though it fits on one.

None of this is a bug. The problem is that it does not match the style the formatter enforces, which is probably a rule that keeps short if statements, loops and functions off a single line. So every formatter run on these files rewrites them. I want the files to match that output, so that later changes here show only real edits. A single line also hides whether a guard fired when stepping through it in a debugger, and that is a small extra reason to split the bodies.

I am applying the formatter's layout mechanically rather than restyling by hand. I considered adding braces around the one-statement bodies. That would be a separate style decision the formatter does not make, and it would widen the change. So each statement simply moves to its own indented line.

The main risk is changing meaning by accident, so I am checking each moved statement stays byte-for-byte the same apart from whitespace. This covers "negative = text[i++] == '-'", the check "value > int64_t{INT32_MAX} + 1" inside the digit loop, the range check after negation, the "== 0" tests on readProfileValue, readProfileString and getString, and the separator loop in writeProfileValue. The comments stay exactly as they are. In the header, only the spacing before the encoding comments and the line break in the getString declaration change. The signature and the enumerator order stay the same. Other files may need the same pass, and that is worth a look.

Existing tests should pass unchanged. Any test here should pin down that behaviour is identical. parseInt should accept leading white space, an optional sign and trailing text after the digits, and should reject input with no digits or a value outside 32 bits, such as 2147483648, while accepting -2147483648. readProfileValue should cut the value at the first tab, slash or space, and return -1 when the key is missing. writeProfileValue should keep everything from the first separator onward, so a comment survives the rewrite.